A TGA file whose header declares 0 bits per pixel is currently accepted. Its rows take no bytes, so a tiny header-only file can claim any width and height and make the reader convert millions of pixels from nothing. Opening such a file should fail with "Invalid bits per pixel".

In ImageReader::readTGA the header's bit depth is already checked once, and that check throws "Invalid bits per pixel in {0}". A second check rejects RLE image types with fewer than 8 bits. A depth of 0 evidently gets past the first, and past the second for raw image types. From there the row byte count probably works out to zero, so the reader does no I/O per row while still producing width × height pixels. I can't yet tell why the existing bits check lets 0 through. Rather than reshape that condition without knowing its exact form, I'll add a separate, explicit bits == 0 rejection right after the RLE check and before m_in->skip(idLength). It reuses the same message, so callers see the same error as the first check gives for a bad depth. A comment will explain why 0 in particular has to go.

The regression test should use a short byte table for the header: a TGA that declares 0 bits and a large size with no pixel data. Opening it as FILEFORMAT_TGA through ImageReader must throw io::IOException with exactly "Invalid bits per pixel in ByteArrayInputStream". The test should fail if the reader opens the file instead.